The main window risks losing work in two ways. Unsaved edits exist only in memory, so if the program is killed or crashes they are gone. Also, if another program changes or replaces the open file on disk, the window does not notice. Saving can then overwrite that change, and an untouched document goes stale.

The window should keep a recovery copy of unsaved edits and remove it once the document is saved. It should also notice outside changes. With unsaved edits, it should say so once, replace nothing, and ask before a save overwrites the changed file. With no unsaved edits, it should offer to read the file again.

The window tests already drive a `WindowFixture` with fake message boxes that record what was shown (`m_shown`) and asked (`m_asked`) and reply with `m_answer`. None of them covers the two new safety nets. One test should follow a single realistic sequence: open the demo file, type, get a recovery copy, have the file touched from outside, save, then have the file replaced from outside while the document is clean.

For recovery, I give the window its own `RecoveryStore` in a temporary folder through `EnableRecovery`, so the test never touches the user's real folder. I count the `*.kdl` files in that folder. The idle delay is far too long for a test, and `EnableRecovery` reads `KARDEL_RECOVERY_DELAY_MS`, so I set it to 50 before the fixture exists and unset it at the end. I prefer that to reaching into the window's timers, because the test then goes through the same path the program uses. After `insertPlainText` the copy count should reach one, and after a successful save it should fall back to zero. Both need `QTRY_COMPARE`, because they happen on timers.

For the outside change, appending a byte to the file while the typed text is unsaved should produce exactly one shown message and no question, since nothing is replaced. The file check is debounced by a timer, so this too is waited for. With the answer set to Yes, saving should ask exactly once whether to overwrite, and the document should then be clean. The second outside change deliberately removes the file and copies the demo back, as a writer that renames a new file into place would. The watcher drops a removed path, so this also checks that the watch is re-established after each check. With a clean document the window should ask a second time whether to read the file again. With Yes still set it should reload: the memo count matches the count first opened, "typed" is gone from the memo titled 食料品, the document is unmodified, and no further message was shown.

The check defers while a modal widget is up, but the fake boxes are not modal, so the test does not depend on that. At the end I restore `m_answer` to No so nothing later inherits Yes. The only other things this file needs are the `RecoveryStore` include and dropping a stray blank line.